When a session's scenario fails to load part-way, the app still lets users open the references, planning and reports windows, and scripts can still drive the staffing, team interaction and stakeholder windows. All of these then work on a project missing parts they depend on. They should stay unavailable and report clearly that no scenario is loaded.

Today NewSession traps the failure of project->Load() and calls EnableTools(false), which turns off staffing, team interaction, stakeholders and work-week. It still calls RestoreWindows, and the references, planning and reports buttons and menu items stay enabled. The window openers only check that project_ is non-null, and the failed project is non-null. AppScriptHost::ActivateWindow makes the same check. So any of these paths reaches a project probably lacking its worker pool, plans or library.

I want to record whether the load finished in a projectLoaded_ flag. OpenSession sets it true, because a session read from a file is whole. On failure, NewSession disables the window tools through a new EnableWindowTools, skips RestoreWindows and closes the MDI subwindows. Disabling controls alone doesn't stop scripts, so each opener and ActivateWindow call a RequireLoadedProject that raises ObjectNotSet. ActivateWindow returns early for ScriptWindow::App so the main window still activates. Tests should pin down several things. After a failed load, every opener and ActivateWindow raise. The main window still activates. After a successful load or an opened session, the opener and ActivateWindow paths work normally.